When a printed column holds a whole note together with shorter notes, the stem and flags are drawn as if the whole note belonged to them. The stem starts at or reaches toward the whole note's head, and beams are placed using its position. A whole note takes no stem, so it should stand on its own. The stem, flags and beam placement should follow only the notes that actually carry a stem, so mixed chords print correctly.

In the line drawer, a column's heads are kept sorted by step. The beam input takes its top from the last head and its bottom from the first. drawStem starts the stem at the first head's step when the stem points up and at the last head's step when it points down. So a whole note at either end of the chord stretches the stem and moves the beam's span. The column's symbol is being changed alongside this to the highest stemmed head's symbol rather than simply the highest head's, which fixes the flags. The drawer still has to change its idea of which heads the stem joins.

I'll add one static helper that both the beam input and drawStem use. They have to agree: stemTip is computed from the beam input's top and bottom, so if the stem's starting head came from a different span the stem would not meet its tip. The helper scans the heads, skips any whose symbol isn't stemmed, and keeps the highest and lowest steps. If no head is stemmed, for example all whole notes, it falls back to the last and first heads, so the beam input keeps its old values. drawStem already returns early in that case. A test should cover a whole note above and below a quarter note and check where the stem starts and how far it reaches. It should also cover a column of only whole notes, and confirm that printed marks stay finite.